The test builder that makes discretionary or hidden digits can still put a 9 among the digits that differ between the two sides. Packed as BCD with an F pad, a 9 can form a 9F header on one side only, and nothing promises such a header prints alike on both sides. The generated cases should avoid this so the tests do not fail for reasons unrelated to what they check.

In `sad_digits` the builder makes a digit string, folds any 5, 6 or 7 down by 5, then copies it for the other side. Every digit except a 3 is replaced with a different digit, stepping forward past the old value, past 3, and past 5 through 7. The comment gives the reason: in BCD those digits can make a 56 or 57 track header on one side only. I missed that a 9 next to an F pad makes 9F, which is also a header. So today a differing 9 can slip onto either side, and the two sides may then not print alike.

I want one small static predicate for "digit that can make a header", covering 5 to 7 plus 9, used both in the fold and in the retry loop so the two checks cannot drift apart again. Folding 9 by 5 gives 4, which is neither a 3 nor a header digit. The retry loop still ends, because 0, 1, 2, 4 and 8 remain, and at least one of them differs from `was`. The comment needs to name 9F too. A test should check that no generated side has a 9 in a differing position.